Scenes rendered with the real light model show isolated bright or garbage pixels. They appear on thin smooth-shaded bevels, on curved edges seen from afar and on surfaces seen edge-on. The anti-aliasing and depth-of-field passes then smear each one into a visible cluster of dots. Specular highlights also stop abruptly at the light's terminator. Lighting should stay finite and stable from pixel to pixel. Highlights should fade out smoothly, and no single pixel should be bright enough for the later passes to turn it into sparkle. Per-pixel cost for distant lights should also drop.

Right now the fragment shader normalises viewNormal directly and calls normalize(l + worldToEye) for the half vector. Both vectors can be zero. Across a thin bevel the corner normals point nearly opposite ways, so their interpolation passes close to zero. A light directly behind the surface, seen from the front, makes l and worldToEye cancel. normalize() of a zero vector is undefined and probably yields NaN. That value goes into gl_FragData[0] and into the colour, and the occlusion and depth-of-field gathers spread it to the pixels around it. For the normal, I check the squared length against a small threshold and fall back to toEye, so the pixel faces the viewer. For the half vector, I clamp the squared length inside inversesqrt, so the result stays finite and the cosine becomes zero.

The bright, non-NaN dots come from the specular lobe. It can be far tighter than the spread of normals within one pixel, so neighbouring pixels alternately hit and miss it. One option is to lower shininess in the materials, but that flattens every highlight. Instead I want roughness filtering. I take dFdx and dFdy of n, add half their squared lengths (capped at 0.18) to the squared roughness implied by the exponent through shininess = 2 / roughness² − 2, and map the sum back to an exponent of at least 1. Derivatives need uniform control flow, so this and the normalisation factor are computed once before the light loop, not inside it. Whether every target supports dFdx in this shader version still needs a look.

Two more artefacts remain. At grazing angles the normal swings past the eye within a pixel. For these I scale all the specular light by a smoothstep of dot(n, toEye) from 0 to 0.25, applied once after the loop. The hard cut at the terminator (the lambert > 0 test) is replaced by multiplying the highlight by lambert, so the specular term fades out together with the diffuse term.

Clamping would leave flat plateaus and a visible crease, so I add a soft limiter. It is the identity up to a knee, has slope 1 there, and then approaches a limit without ever reaching it, per channel. I apply it to the specular contribution with a knee of 0.5 and a limit of 1.25, and to the final colour after fog with a knee of 1.0 and a limit of 1.5. Values at or below the knee are untouched, so ordinary lit surfaces look the same as before.

For cost, the loop now compares the squared distance with falloffDistance squared and skips the light before doing the sqrt or any shading. This matches the old results only because both attenuations are zero from the falloff distance on. The non-real clamp obviously is; for distanceFalloff the comment says so, and I should confirm its window term actually reaches zero there. With the early continue, the inner block scope is no longer needed. The renderer is changing alongside this: it stops uploading lights that are black or, when the camera is set, outside the view volume. That complements the per-pixel skip and doesn't replace it.

Tests should cover the following. A pixel whose interpolated normal is zero writes a finite normal and colour. A light exactly opposite the eye across the surface produces no NaN. softLimit leaves inputs at or below the knee unchanged and stays strictly below the limit for large inputs. Final colour never exceeds 1.5 per channel. Lights beyond their falloff distance contribute exactly what they did before, which is nothing.